When one client's socket can accept no data, the server currently switches the global settings to blocking mode and Nagle on. That degrades every later connection because of one stalled peer. The fallback should apply only to that socket, leaving the configured modes untouched.

Today, when send_block hits a socket that accepts nothing in non-blocking mode, it recovers by going blocking. It also writes 1 into the shared settings.sock_bloking and settings.sock_nagle. The old test asserted exactly that. Those atomics are what new connections read, so one slow reader permanently flips the whole server's socket policy. The fix is to keep the fallback purely local. The stuck socket is switched to blocking, so the block still arrives whole, but the shared settings are never written.

I considered resetting the settings after the send instead. That still races with connections accepted meanwhile, so not touching them at all is cleaner. I still need to check whether anything downstream for that session reads the settings, expecting them to show blocking; if so, it should look at the socket's own state instead. The test should check three things: the full payload (filler plus block) is received, this socket is no longer non-blocking, and both settings stay at 0.